Tests need a way to prove that a mistakenly chosen file, such as a disk image or a huge file of zeros, is refused before it is read whole. Writing hundreds of MiB for real is too slow and takes too much disk space. The test-support file helpers should be able to make such files quickly, and should fail loudly when they cannot.

Today the shared test file helpers can only write the exact bytes they are given through WriteFile. A test for the readers in the form, the signing road and the transmission call would have to hold a gibibyte in memory and write it out. The readers are meant to refuse such a file at its fstat, or at its first byte when it is not XML. So I need two kinds of file. One is a sparse file whose size is past sv::kFileSizeLimit and which starts with a real XML document. The other is a file whose zeros are really allocated on disk, the way a disk image's are, so the size check and the first-byte check are each exercised.

I declare MakeSparseFile and MakeAllocatedFile next to WriteFile. Each takes a path, a size and an optional start. Both write the start, then ftruncate to the size. The allocated one also calls posix_fallocate, which returns its error code instead of setting errno, and probably writes zeros where the file system has no fallocate. Any failure throws std::runtime_error, so a test stops with a clear message instead of passing on a short file. The tests then check that the child process's resident memory grows by less than 64 MiB.